On a row-locking server database, an import checks and counts a stored month with nothing holding that month. A save from the windows can write the same month at the same time. The import should hold the month the way the windows do, so the two cannot race.

Right now ImportRun::readStoredMonth counts the rows already stored for the file's year and month with StatementRunner::count, inside the WriteTransaction. On SQLite that is enough, because the write transaction holds the whole file. On the server, "begin" locks nothing, and the windows' writers lock their months through MonthClaim. So the import reads and later replaces a month that a window may be saving at the same moment. The import does its own month check, so MonthClaim::holds() with its check does not fit. I'm using the lock-only MonthClaim::lock() with Purpose::Save.

The order matters. I first claim the month of every institution (an empty institution, as the county tab claims it), then the month of m_file.bankCode, and only after that do I count. Taking them in that order should match the windows and avoid deadlocks, though I should confirm the windows really take them in that order. If a lock fails, for example because it timed out with monthInUse, it goes through databaseError(transaction, error) and nothing is changed. On SQLite, lock() returns true. Tests on VELQ8_TEST_SERVER should pin down two things: an import waits, or is refused, while a session holds the month, and it still succeeds on SQLite.